The GUI's catalogue editing code reaches straight into the core's editing, catalogue, ini and imaging internals. It includes their headers, builds lambdas over the raw store and reads the catalogue directly. The GUI should depend only on the application layer's session and edit interface, so those internals can change without touching the window code.

Today CatalogueActions declares DropPaths with editing::DropZone and ShowEdited with editing::EditResult. It pulls in core/editing/drop_plan.h and edit_result.h to get them. Its implementation hands EditRunner lambdas that take an ini::IniStore, a folder-id counter and a catalogue::ScanContext and call editing functions. It also asks catalogue::CategoryTypeOf and CategoryNames about session_.Catalogue(). That couples the widgets to the store layout. With the session now owning edits and queries, and no longer exposing Catalogue(), the GUI has to speak the app layer's vocabulary.

In this header I swap the two editing includes for core/app/catalogue_edit.h. DropPaths and ShowEdited change to app::DropZone and app::EditResult. These are probably the same types, re-exported or moved under app. EditRunner's header moves the same way. Its Run takes an app::CatalogueEdit, and its signal carries vorkel::app::EditResult. The main window's dropEvent also has to use app::DropZone. Tests should pin down that each drop zone still reaches DropPaths. After an add, ShowEdited should still add rows for new categories and fall back to ShowNoCategory when the category is empty.